The commands (Read, Write, Verify, Auto and the bulk run) go straight to work on whatever chip sits in the socket. They never check whether it is the chip selected in the lists, so putting in the wrong part can mean writing the wrong image into it. They also run when no chip is chosen at all.

Before any command runs, the chip in the socket should be compared with the selection. If it differs, the person should decide, with No as the default. In a bulk run, a different chip should simply fail that pass. A bulk run should not start when no usable chip is chosen.

Identifying the chip should also stop wiping the buffers and editors when it ends on the chip that was already selected.

Right now runOperation gives the engine the catalogue record for m_currentChip, and autoPass does the same through runAuto. Neither asks the programmer what is really in the socket. Because m_currentChip always points at some slot, a command also runs when the lists show no chosen chip. The engine only ever receives a ChipRecord, so it has no way to check bounds or identity. On the selection side, showSelection always calls m_buffers.resetForChip. Identification goes through that same path, so every press of identify throws away loaded or edited data, even when it picks the same chip again.

I'll give Engine the Catalogue and pass it a slot instead of a record. The front end passes chosenChip(), which is -1 unless the lists show a chosen chip. The engine can then refuse with chipUsable: an out-of-range slot, or a capacity of 0 or above kFlashBufferSize, gets an error. Then socketRefusal reads the chip identity and compares it with the selection. Letting the engine decide beats checking in each caller, because run, runAuto and the bulk loop all go through it. What the engine can't do is ask the person, so the caller supplies a GoOnWithOtherChip. Interactive commands use askAboutOtherChip, a yes/no question with No as the default. runPass passes an empty one, so a batch pass fails on a foreign chip instead of blocking on a dialog. A port that is unreachable or busy reports as not connected, and a failed link reports as a transfer failure.

For identification, I'll split showSelection and move the display part into showChosenChip. That part also records m_chipChosen. BitBtn1Click now resolves the selection through korvat::selectChip. It only shows the lists without a reset when the chosen slot is valid and equals the one chosen before, and otherwise it does the full showSelection. ToolBulkClick checks chipUsable before starting, so a run that would refuse every pass never begins.

Tests should pin down several things. A command with no chip chosen never reaches beginOperation. A capacity of zero or one beyond the buffer size is refused. A mismatched identity with a goOn that answers No stops before the operation, while Yes goes on. An empty goOn in a batch fails the pass. Identifying the same chip twice leaves the buffer contents untouched.